The trackbar control draws its channel and thumb with classic Win32 edges and system-colour fills: a sunken well for the channel and a raised grey box of fixed size for the thumb. Beside real Qt sliders in the same application it looks foreign. It also ignores the application style's look for the disabled, focused and pressed states. When a program does not custom-draw it, the trackbar should look like the application style's own slider, with groove, handle and handle size taken from the style and the control's state. Tics and the selection range stay as they are.

Right now the trackbar paints each part with GDI. DrawChannel draws a sunken edge around g.channel and fills the inside with COLOR_WINDOW. DrawThumb fills g.thumb with COLOR_BTNFACE, or COLOR_3DLIGHT when disabled, and draws a raised edge, or a sunken one while dragging. The thumb's length along the channel comes from the constant kThumbSpan, which is 10. Layout uses it to build g.thumb, and PageTowards uses it to decide whether the click point is already under the thumb. The look never comes from the application style, and that is why it clashes with neighbouring Qt sliders.

I want QStyle::drawComplexControl with CC_Slider to paint the groove and the handle. The control's geometry stays the owner of hit testing, tics, TBM_GETTHUMBRECT and the selection range. The hard part is making the style put its handle exactly where CentreOf says the thumb is. My approach is to build a QStyleOptionSlider whose range runs from 0 to g.span in pixels, with sliderPosition set to the centre's offset from g.first. Its rect is the channel travel widened by the handle length, half at each end. The style then places the handle's start at start plus position, which lands its centre on ours. I set upsideDown false so the minimum stays at the left or top, matching CentreOf. The across extent comes from g.thumb, so the handle's thickness matches the thumb rect.

For the thumb to line up, its length has to be the style's handle length, so kThumbSpan goes away in favour of asking PM_SliderLength with the right orientation. I clamp that to at least 3 in case a style returns something degenerate. Layout then builds the thumb as c - span/2 up to start + span. Writing the end that way keeps the width exactly span for odd and even lengths. The old "+ span/2 + 1" gave 11 pixels for 10. PageTowards has to use the same length, or paging would stop at the wrong distance from the centre.

State needs care. initFrom copies focus and hover from the hidden widget, which do not reflect the control's own state, so I clear both. Then I set State_Enabled from IsWindowEnabled and State_HasFocus from st.focus. While dragging I add State_Sunken and make SC_SliderHandle the active subcontrol. I force tickPosition to NoTicks because DrawTics still draws the tics. I paint groove and handle as separate calls, each with its own subControls, so the selection highlight can sit between them. The selection rect used to be the inner rect left behind by BF_ADJUST. It now starts from g.channel inset by one pixel across the channel.

Custom draw still works the same way, since DrawChannel and DrawThumb are the per-part painters that the existing item-state flow calls. Only their default drawing changes. Drawing goes through PaintWithQt onto the DC, and I need the Qt includes for QApplication, QPainter, QSlider, QStyle and QStyleOptionSlider.

A test should pin down that the painted thumb equals what the style draws for SC_SliderHandle at TBM_GETTHUMBRECT, in the normal, disabled, focused and pressed states. Anti-aliased handle edges blend with the groove, so the test should compare only the pixels the handle alone paints fully opaque. It should also require that opaque area to be a real share of the thumb rect, so an empty drawing cannot pass.